The palette's custom group files can lose or hide groups when something goes wrong on disk. A folder sitting where a group file belongs hides every group after it. A load whose renumbering can't write shows nothing, and the next reload comes back in a different order. An add can write past the numbers a load ever reads, so that group never shows again. Edits made while the disk is full can drop a saved group or reuse a number another group holds. Whatever fails, no group should be lost, and a reload should show the list as the player left it.

Today the saver trusts files by position. Numbers below knownFiles count as read, and ownedBeyond holds the numbers written past them. When a write inside a renumbering fails, distrustFrom cuts knownFiles back to that number and empties ownedBeyond from there on. This keeps a group the session never read from being overwritten. But from then on every file at or past that point looks foreign. Adds skip those numbers, the list in memory and the files drift apart, and the next load shows groups in a different order. A folder where a group belongs ends the load in the same way, so the groups after it vanish from the palette. A number past maxGroupFiles can still be written if the file is missing, and the next load never reads it.

Trusting by prefix is the real problem. I'll track each number on its own. held maps every number the session read or wrote to the text it holds now. blocked lists numbers the load found taken by something it can't read or move aside. looked records that a load has checked every number below maxGroupFiles. mayReplace then allows a held number, or any unblocked number under the limit once looked is set, and otherwise only a missing file or an end marker. A failed write then leaves one number's state untouched and poisons nothing after it. movesPending remembers groups the load found away from their numbers, so the next edit that can write finishes the move. I prefer this to patching distrustFrom, because any fix that keeps the prefix still hides everything behind one bad file.

Writes at or past maxGroupFiles are refused outright, logged through logRefusal as "Not saving custom group N: <path> is past the 500 files a load reads". The group stays shown for the session. fileHolds compares a file with known text while reading at most that text's length plus one byte, so a huge stray file costs nothing to check.

Some edge cases need care. A folder keeps its number, and the list's files skip over it, so positions shift by the number of folders before them. A failed write can leave the same group in two files, so a reload may show it twice. Removing a group while writes fail must not let a later add take a number still held by a live group. A renamed group whose write failed must carry its new name once writes succeed.

The tests need a way to fail some writes but not all. I'll add setWriteFailureRule next to setSimulateWriteFailure: AtomicFileWriter::commit asks it per commit, and TearDown clears it. onDisk now sorts its numbers and returns empty when the palette folder doesn't exist yet. The old tests that pinned the prefix behaviour get rewritten. The folder test now expects the groups after the folder to be shown and saved around it. The failed-renumbering test expects both groups shown, then moved to 0 and 1 by the next add. The past-the-limit test expects a refusal and no file at maxGroupFiles + 1.

I'll add a full-disk sequence and a seeded random test. The random test plants layouts from the letters G, B, M, E, F and _, where G is a group, F is a folder and the others are probably bad or other non-group entries. It then runs adds, renames, removes and reloads with roughly one write in four failing. It checks that a group once on disk stays there until it is removed, and that a reload keeps list order, counting each group where it first shows. After failures stop, one more add must leave the files holding exactly the list. The countBelow helper works out each group's number by skipping the folders before it.